The swipe tests drive swipeCommand directly and build its terminal and layout sources themselves. They bypass the CLI entry point that real users go through, so the tests do not check how the tool actually wires a swipe run. Some tests also repeat the same stream and terminal setup inline. The swipe tests should run the command through the tool's own argument dispatch, as the provisioning tests do, with the test supplying only the terminal and the layout sources. The too-long-burst test should also stop being flaky when the typist thread starts late.

Today the test helper `swipe` opens the pseudo-terminal with `openTerminalInput(fd)`, runs the optional typing callback, and calls `swipeCommand(args, out, err, shippedFactoryFile(), *input)` itself. Two tests skip the helper and repeat that setup inline. One passes its own `TerminalLayoutSources{QByteArray("nowhere:99"), defaultsFile}`. The other starts a typist thread between opening the terminal and calling the command. So none of these tests go through `runCli`. The options parsing inside `swipeCommand` is moving toward shared command-call code, and `main` now gives `CliContext` a bus, a runner, a folder, `openTerminal`, `layouts` and `sleep` in place of a per-command lambda. The tests need to feed the same context and let `runCli` route the word "swipe".

I'm rewriting `swipe` to build a `CliContext` with `factoryFile`, `layouts` and an `openTerminal` lambda. The lambda opens the terminal on the fd and then calls `typed`. It then calls `runCli` with "swipe" put in front of the args. The typing still happens only after the terminal is open in raw mode, which the tests depend on. It now happens when the command asks for its terminal, no longer before the call. I'm adding a defaulted `layouts` parameter so the dead-key test can pass its unreachable display and its defaults file through the context. That lets both inline copies collapse into calls to the helper.

I'm putting the typist thread in the `typed` callback, which captures `typist` by reference. `typist.join()` then stays after the run. Opening the terminal lazily through the context is better than handing over a ready-made `TerminalInput`. It matches how `main` opens standard input only for commands that need it. The provisioning tests use the same shape, wrapping a borrowed terminal in `LentInput`. Here each run owns its own pseudo-terminal input, so returning the `unique_ptr` from `openTerminalInput` directly is enough.

There is an edge case in the burst test. The typist can start late on a loaded machine or a sanitizer build. With `--gap 100` that delay can split the burst into separate swipes, and then the "more than 4096 keys" error never shows. I'm raising the gap to 1000 ms and noting why in a comment. The expected status 1 and the error text stay as they are. The `#include "cli/cli.h"` is needed for `runCli` and `CliContext`. `swipeCommand`'s signature is probably changing, so anything else that calls it directly still needs a look.

The tests should still pin down the same things, now end to end through dispatch. The dead-key case should print the layout line with the defaults file in it, using the layout sources that came through the context. The burst case should refuse the input with status 1, print the same error and never echo the burst. Every other swipe test should pass unchanged through the new helper.